The customize screens and the friends list each have their own rounded text button: an action button in the customize code and a pill button in the friends list. They look and behave alike but are kept up separately, and they can drift apart. The pet chooser's confirm control, the decoration carousel's action and the hidden-friend unhide pill should all use one shared button, so they stay consistent and only one needs maintaining.

The pet chooser header forward-declares ActionButton and keeps m_confirm as one, and confirmButton() hands it to callers. The implementation builds it with the strong form, and the decoration carousel switches between strong and quiet forms depending on whether the item is worn. A shared RoundedTextButton in ui, configured by a Style value such as Style::action(bool), can replace both the customize ActionButton and the friends PillButton. Making this a plain type swap in the header, with no adapter, keeps the accessor's meaning and only changes its return type.

Anything calling confirmButton() or actionButton() has to move to the new type. That includes the customize tests, which change their includes. The minimum-height constant the carousel used now comes from the style's height. While I'm touching the paint code, the repeated stage background drawing can move into a shared StageCard::paint. Tests should check that the confirm button still reads "선택하기", that the carousel style tracks the worn state, and that the unhide pill still works.